The tooltip control keeps the style passed to Create in a member that nothing ever reads. Nothing in this system passes a meaningful style either. The dead state should go, and the header should say plainly that the style argument has no effect, so readers don't look for behaviour that isn't there.

Today CToolTipCtrl::Create stores dwStyle in m_dwStyle once the owner is set. As far as I can tell, no other code in the class reads that member. It is write-only state that suggests style bits change how the tip behaves. The signature still has to take a DWORD so that callers written against the original interface keep compiling. I'll keep the parameter, leave it unnamed in the definition so the compiler doesn't warn about it, and drop the member.

The alternative would be to honour the style bits. No caller here sets any, so that would be speculative work. Instead, the comment on Create will state that the style changes nothing. Create's return values don't change: FALSE for an existing owner or a null parent, TRUE otherwise. A test should confirm that two Create calls with different styles behave identically, and that a second Create on the same control still returns FALSE.